The name generator for the parameterized LHA archive tests depends on pointer arithmetic on the method string to drop its leading character. That is fragile and likely trips compiler warnings or type mismatches. It should build cleanly and still yield the same readable test names.

The naming lambda for the `LevelsAndMethods` instantiation unpacks `info.param` with a structured binding. For the compression method it computes `method + 1`. This only means "drop the first character" while the tuple element is a raw `const char*`. If the element is a `std::string`, the expression does not compile. Even as a pointer it is the classic string-plus-int pattern that compilers probably warn about, and it reads like a string-concatenation bug.

I will copy the second tuple element into a `std::string` through `std::get<1>`. I will take `substr(1)` for the "o5", "o6" and "o7" methods and keep "0" for "z". I will read the level with `std::get<0>` directly instead of through a binding. This works whether the element is a C string or a `std::string`. The generated names must not change, such as lh0_level0 and lh5_level2. Each value must stay unique and be a valid test-name identifier, so the suite list itself pins the behaviour.